The mixer's Save As has no end-to-end coverage. We test the save-file-name prompt on its own, but nothing checks that picking Save As in the mixer and typing a name writes the project under that name. Nothing checks that the old name is left alone, or that saving under an existing name still asks before replacing the file. I want a headless test that drives the real mixer screen and pins this down, so a regression in the wiring between the screen and the prompt fails in CI rather than in front of users.

The existing SaveFileName test exercises the name prompt directly. It installs a text-entry hook and a message-box hook and calls the asking function. That proves the prompt works, but not that the mixer's Save As action actually routes through it and uses the answer. I'd like to cover the whole path through the real screen machinery. I'll bring in the headless driver and the mixer screen header, point OVMIX_DOCUMENTS at a scratch directory with ScopedEnv, and build a HeadlessDriver on dir + "/data". I'll tap "main_0" to get into the mixer and settle it, then fire kActionMixSaveAs through d.sm().DoAction.

The text-entry hook records the text it is offered and replaces it with "Holiday". The assertions then follow. The offered default is "Default". Holiday.mix appears under the Zentyr folder in the documents directory, and Default.mix does not, which catches a save that ignores the typed name. No message box comes up on the first save. Calling Save As again with the same name must raise exactly one box with kBoxYesNo buttons whose text mentions Holiday.mix. That keeps the overwrite question honest.

I'm relying on the driver collecting message boxes itself through d.boxes(), so I won't install a message-box hook here. That is probably how the driver works, but it still needs a check. Since the hook answers "Holiday" both times, the second call should hit an existing file. I need to reset the text-entry hook afterwards so later tests aren't affected, and remove the scratch directory.